In the Level Calibrations window, a probe target's "[input mods]" line can show the wrong impedance. The value is chosen by which input the target uses, not by which probe it names, so "Input 1 as Probe 2" shows probe 1's resistor. The value also comes from built-in defaults rather than the probes chosen under Probe Resistors or read from the hardware file. Each probe target should show its own probe's impedance on either input, using the measurement's current probe values, so the operator calibrates against the resistor actually fitted.

Right now `ShowTarget` handles a `TargetKind::kProbe` target by calling `hooks_.probe_ohms(target.input)`. That mixes up two separate things: the input a target reads on, and the probe it is calibrated as. Probe targets probably exist for both probes on both inputs, and with an input number as the argument, two targets on the same input always show the same resistor. The `TTestForm` hook makes it worse. It answers from a fresh `AddaSurroundings` default, so a probe set picked in Probe Resistors never reaches this window. The window test missed all of this because its stub returned 47500 for any argument.

I'll change the hook's contract so it takes a probe number, 1 or 2, and update the comment in `LevelCalHooks` to match. The form will resolve the target to its probe with `ProbeOfTarget` before asking. Another option is to keep passing the input and have `TTestForm` work out the probe, but the form already knows the target and the host shouldn't have to decode targets. The host hook then only picks between `probe1_ohms` and `probe2_ohms` from `Controller().Acquisition().probes`, the same values the measurement and the hardware file use.

The test stub will return a different value for each probe: 4750 for probe 1 and 69800 otherwise. Target 2 ("Input 1 as Probe1") should then read "Impedance = 4750", not 47500. I'll also step through targets 3, 6 and 7 and expect 69800, 4750 and 69800. This pins down both probes on both inputs, assuming 6 and 7 are the second input's probe targets, which I still need to check against the target table.